When a read in a file with damaged key blocks has to walk the whole file to find its key's data blocks, nothing can stop that walk. On a large file on a slow disk it can take a long time. Cancelling a listing or aborting a folder expansion leaves it running, and the data check's progress hook is never consulted. The walk should stop when asked, like the other long passes do. A read or salvage that was stopped should fail as damaged rather than answer from part of the file, and the next read should walk the file whole again.

Today KvWalkBlocks runs from the first block after the list heads to the end address, or to the first failed read, and returns nothing. ScannedBlocks always builds and keeps a result for the current key. So db_seek, db_read and db_leaf_bound past damage cannot be interrupted. Salvage uses the same walk, so it cannot be interrupted either. The other long passes already ask progress_hook. This walk only needs to ask it too, together with a stop flag that the listing's cancel and the folder expansion's abort can raise from another thread. That flag is an atomic walk_stop.

Asking on every block is not needed. The walk checks on the first step and then every kWalkStretch steps, and it returns false when stopped. I prefer failing the read with kvInconsistent over answering from the blocks found so far. A partial scan could send a read to the wrong block and the answer would look valid.

Nothing of a stopped walk may be kept, or the next read would trust it. So ScannedBlocks returns null before it marks anything made, and KvScannedLeaf and KvScannedBound pass the failure on. The callers in seek, read, leaf bound and salvage still need a look to make sure they turn that into -1 with kvInconsistent. Whoever raises the flag lowers it again once the stopped work has ended. The listing tests should check it is 1 after abort and 0 after closing.

The test should run each way of stopping: a hook returning -1, and the flag raised. Under each, seek, read and leaf bound must fail as damaged, and the hook must be asked exactly once per read, at the first step. After the stop is cleared, a seek must return the right record. Each case needs a freshly opened handle, because the record read last would otherwise lead the next reads. Salvage with the flag raised must fail as damaged.